The window tests still hedge on features that are now in place. The transfer-run tests and the dial-up start test skip themselves when the runs or the dial-up part of the settings page seem missing, so a regression there would be reported as a skip, not a failure. The settings-page tests also assume a bare ini file with no send flag and a 22:30 receive time, which is not what a real site's init leaves behind. The tests should start from the ini that init writes, always run, and catch any regression in the runs or the settings page.

Right now `RunTest` carries a `RunsBuilt()` helper that looks for the log line "SORVEL-ohjelman sulkeminen ei onnistu!", plus a `kNoRuns` message. Three of its tests call `SBSendClick()` and then skip with that message when the log line is missing. The dial-up start test in the other test file does something similar. It builds a probe `TTrelvoCore`, fills the settings page and the RAS entries, and skips unless `FillRasEntries` throws `ERasError`. These guards made sense while those parts were unfinished. Now that they exist, the guards only hide breakage: if the runs stop logging, or the RAS fill stops throwing without nmcli, the test goes quiet instead of failing. So I am dropping all of them and letting the assertions after them run every time.

The settings-page tests have a related problem. `TimeAndDateKeysAndLiveValues` expects the receive time field to show 22:30 and expects clicking `ChkBoxSend` to turn `Live.ChkBoxSend` on. That means the ini it starts from has no send flag at all. It also expects `RecvTime` to read back as "unset" before saving, so the starting ini has no `RecvTime` key either. That is not how a site starts out. Init writes a receive time and a send flag, and the tests should start from that state. I am moving the expectations to the values init writes, which are 23:30 and `SendFiles=Yes`. The fixture that prepares `Home` probably has to write them as well, and I still need to check where that setup lives and that it matches what init really writes.

With `SendFiles` starting at Yes, the send checkbox comes up checked. One click therefore turns it off, and `Live.ChkBoxSend` has to become false. That flip is worth keeping because it shows the checkbox follows the file value and is not just off by default. The comment "Nothing of it is in the file until Talleta" stays true, but what it asserts changes. Before saving, the file still holds init's values, "23:30" and "Yes". It does not hold the live edits, and it is no longer simply missing the keys. Checking `SendFiles` is still "Yes" after the click proves the click did not reach the file.

In `TalletaTakesThePageIntoMemoryAndTheFile` the save has to show it writes the send flag at all. If the test left `ChkBoxSend` alone, "Yes" in the file could just be init's value surviving. So the test unchecks it before pressing `BBtnSave` and expects `SendFiles` to read "No". `RecvTime` should come back as "23:30", the value the page loaded, which shows the time is saved as loaded.

For the run tests, once the skips are gone, the existing checks become hard requirements. `FailingRunRestoresButtonsAndTimerAndSigtermWaitsForIt` must see that `Ended()` is not set during the run and is set after it, and that `ClientSendRetries` is 1. `FailingRunRestoresButtonsAndTimer` must see the buttons and timer restored, one retry, and no errors. The raising run must restore the buttons and timer and report exactly one error. For the dial-up start test without nmcli, `FormCreate` must always end with exactly one error, without the probe deciding whether to run at all.

The risk is that some environment still relies on the skips. I will leave that alone: if a build lacks the runs or the dial-up page, the tests should fail there.